Drawing the statistics screen currently rewrites the tracker's totals. When a restart has left total seconds negative, the screen code borrows minutes and writes the result back into the snapshot. Drawing should only read the snapshot, and the borrowed total should still be shown the same way.

Today PrintTotalLine takes a mutable TrackerStats and calls NormaliseTotalTime. That function borrows whole minutes until totalSeconds is no longer negative, then stores the result back into stats. PrintStatistics and ComposeScreenLayout therefore cannot take a const snapshot. The tests even check the totals in the copy left behind by the layout, so a side effect of drawing has become observable state. I want the normalisation to compute and return the minutes and seconds instead. I'll put it in this file next to ResetStatistics as NormalisedTotalTime, returning a TotalTime. That lets the screen code take const TrackerStats&, and it lets the tests call the same function directly.

The arithmetic stays the same. If seconds are not negative, the totals pass through unchanged. Otherwise borrowed is (-seconds + 59) / 60. The minutes subtraction is done in 64 bits and wrapped to 32 bits through unsigned casts, so it cannot overflow as a signed value. I compute it locally rather than relying on Wrap32, which probably lives in the screen code.

The tests should check three things. Composing leaves the snapshot byte-identical. A seconds value of -5 with minutes 3 gives 2:55. The existing table of borrow cases still produces the same minutes and seconds.